When the system uses a dark colour scheme, the window palette still forces black text and a fixed grey for disabled text. Both are hard to read on dark backgrounds. Under a dark system theme the application should keep the system's own colours, and light themes should keep working as they do now.

Right now DesignPalette copies the system palette and then, for each of the Active, Inactive and Disabled groups, sets text to black, or to DisabledText (0x76,0x76,0x76) for the disabled group. That grey is chosen to read on white at 4.5:1. On a dark window both colours give poor or near-invisible contrast. The root cause is that the palette assumes a light background without checking.

I'll detect a dark scheme from the system palette itself. If the Active Window colour has a lower lightness than the Active WindowText colour, the scheme is light text on a dark window, and I return the system palette unchanged. I considered adding lighter variants of the override colours, but that would mean picking and tuning colours for every dark theme. Deferring to the system is simpler, and the theme's own choices are probably readable. Using only the Active group's colours is a simplification. When the two lightness values are equal, the comparison is false, so the light-scheme overrides still apply. Tests should check that a light palette still gets black text and the grey disabled text, and that a dark palette comes back equal to the input.